Several modules read global settings through GlobalData_GetParam and then cast the raw intptr_t into text, numbers or handles. Each one does this with its own small copy of the same helper, and the copies differ slightly. Callers should be able to ask for a text setting, a number, or the proxy pair directly, with no casts and no duplicated helpers.

This file has a private _rootParam helper. It calls GlobalData_GetParam, returns an empty string when the call fails or gives 0, and otherwise copies the value as a C string. SavedMsg_SaveIfNeeded uses it with the caller's rootSetting, and SavedMsg_FindCopy uses it with GD_DWNRTDIR. The mail-check file has _param and _textParam, and the proxy readers repeat the same cast inline. I am moving the text read into the global-data module as GlobalData_GetText, with the same semantics as _rootParam: empty on failure or null. Both call sites here can then use it directly, and the local helper goes away. Keeping these semantics exact matters. FindCopy still depends on an empty result to return ERR_NOT_FOUND, and SaveIfNeeded must keep passing "" for a missing root.

Elsewhere, the check and send code switch to GlobalData_GetNumber and GlobalData_GetProxy. NewMailVisual gets a named enum, so the range check no longer uses bare 0..4.

A test should pin down two cases. When the download root is unset, FindCopy returns ERR_NOT_FOUND. When a root is set, it resolves under the root plus the account name. A set root with no trailing slash should still produce a joined path that contains exactly one slash at the join.